The machine layer (frame loop, SNES init, the SA-1 interpreter) still calls straight into the coverage capture, the write log and the mod runtime. That ties the core emulator to diagnostics and mod code above it. The machine should reach those services only through a narrow interface that they register, and should simply do nothing when nothing is registered. The coverage tests need to keep proving that capture is passive. They also need to prove two more things: that with no capture registered the machine records nothing and behaves identically, and that a game's coverage default still reaches the capture switch.

Today snes_set_game_info calls tier2_set_game_default directly. begin_coverage_session sets the entry resolver and flush hook and then calls tier2_shutdown and tier2_begin_session. snes_run_frame calls tier2_tick and snes_mod_runtime_frame_tick_c. sa1_run reads the global tier2_capture_on byte. SnesInit wires wlog_wram_write_hook. Each of these is a hard link from runtime code into diagnostics/ or mods/. The cause is simply that no seam exists between them.

I'm adding a small set of hook tables that the machine can see: machine_coverage, machine_write_log and machine_mods. Every call site is null-checked. The higher layers fill the tables through their own install functions, and the desktop main calls those at startup. I prefer this to a weak-symbol or link-time swap because it lets a test choose whether capture exists at runtime, in the same binary. It also keeps the null case an explicit, cheap branch. The SA-1 hot loop now asks coverage_recording() once per run for a hooks pointer, instead of reading the byte. That keeps the per-step cost the same as before. One edge case matters: begin_coverage_session must still bind compiled entries when coverage is absent, so it returns early only after compiled_entry_bind.

The tests have to change as well. Anything that expects capture now has to install the hooks first. That covers the interpreter cost test, and run_bridge here, which gains an installed parameter defaulting to true and resets machine_coverage to null before each run so no state leaks between tests. The header comment on this test file should also say that the machine reaches capture only through installed hooks.

I want the tests to pin down two things. First, with capture requested but not installed, run_bridge leaves the manifest empty, creates no coverage directory, and matches the capture-off run on every WRAM and frame CRC. Second, after installing the hooks, passing a game_info with coverage_default set through snes_set_game_info turns tier2_enabled() and tier2_capture_on on. Clearing it with a null info turns the switch back off. The switch is reset afterward so the later tests start clean.